The Postgres backup copies every schema table but leaves out the photos. The photos are the evidence for the weighings, so a backup made before a risky operation keeps the journal without that evidence. The backup should hold a copy of the photos as well, whenever the database has a photos table.

Right now PostgresBackup opens one REPEATABLE READ transaction and, for each name from SchemaTables(), runs CREATE TABLE prefix+table AS SELECT * FROM table. The photos table is probably not among those names. It is created separately, and a database from an older installation may not have it yet. That is why the backup skips it. I should not add photos to SchemaTables, because a database without the table would then fail the whole backup. Instead, inside the same transaction, I check HasPhotosTable(db) and copy photos to prefix+"photos" only when the table exists. Keeping the copy in that transaction means the photos match the journal rows taken in the same snapshot.

The return message still names "prefix<table>", and that already covers the photos copy. A restore path, if there is one, probably needs a look so that it brings photos back as well. A test on Postgres should check both cases. When the database has a photos table, the backup creates the prefixed photos copy with the same rows. When it has no photos table, the backup still succeeds.